Manual recording (and likewise schedule and motion recording) can stall when started before the stream's picture size is known. The size arrives with the first decoded picture, a moment after the first picture is reported, and nothing announces it. The thread then sleeps with no deadline and may never start the file. Recording should begin promptly once the size appears.

Today runManualRecord checks record.pictureWidth and pictureHeight on each pass. When they are zero it leaves the deadline empty and calls wake.wait, which sleeps until some wake event. The old comment assumes the stream's first picture wakes it. The size, though, is filled in by the first decoded picture, slightly later and with no report of its own. A thread that woke on the first picture and found no size goes back to sleep indefinitely, and a file is only started if some unrelated event happens to wake it.

I'd rather not poll at a fixed interval, since a long interval delays the start and a short one spins for a channel that has no signal. A shared helper, PictureSizeWait, starts looking at 10 ms and doubles the delay up to one second. A new wake generation starts the series again, and found() resets it once the size is known. The same helper goes into the schedule and motion threads; in the motion thread it is capped at the end time. A test should start a thread before the size exists, set the width and height without waking anything, and expect recording to begin.